The main window has four problems. It seems to repeat its update work continuously even when nothing is happening, instead of only on its timer or when the user does something. On some settings pages it can grow taller than a 1366×768 laptop screen with a task bar. Its message boxes do not reliably show the icon that matches the kind of message. Unsaved edits to the device pages are not marked in the title, and closing the window can silently discard them. The window should stay quiet when idle, fit the screen, show the right icons, and protect the user's edits.

The main form has a periodic update pass that refreshes action states and related display. It is probably also triggered from within itself. If so, it keeps rescheduling and runs thousands of times a second on an idle window, which wastes CPU and makes the form's behaviour hard to reason about. What I want is for the pass to run on its 250 ms timer and right away after user input, and never on its own account. To test that, I need the pass to be countable, so I'll give the form a counter, `updatePassCount()`. After a short settle, a one-second idle wait with no device and no input should add between 2 and 6 passes. That range is wide enough to absorb timer jitter, and a self-scheduling pass would break it by orders of magnitude. A mouse click on the `optionsTree()` viewport should then raise the count within 200 ms, which proves input still gets an immediate refresh.

Screen fit is the second point. The settings pages sit in a tab widget on the device panel. The tallest page probably pushes the window past what a laptop can show. I'll expose that widget as `settingsPages()`. The test brings the panel up with `showBound("Boiler house")` and selects each page in turn. On every page, `minimumSizeHint()` expanded by `minimumSize()` has to stay within 1366 wide and 768 − 48 high, and the shown window's height has to stay within 768 − 48 as well. The 48 pixels leave room for a task bar. Checking every index matters because a single oversized page sets the minimum for all of them. The fix itself is probably scroll areas or a tighter layout on the heavy pages; those pages still need a look.

For message boxes, I'd rather not open real dialogs in a test. Instead I'll pull the choice of icon into a free function, `MessageBoxIcon(kind, question)`, that the prompt code calls. The mapping to check is this: Information maps to Information. Confirmation without a question also maps to Information, but Confirmation asked as a question maps to Question. Warning stays Warning whether or not it is a question. Error maps to Critical. The Warning-as-question case is the one most likely to go wrong if a question always gets the Question icon, so it belongs in the table.

Unsaved edits need a dirty notion that compares the pages with the configuration as it was read. A flag set on the first keystroke would not do that. The test builds a config with DeviceType 1 and Version 412 and loads it through `GetDeviceConfig`. It checks that neither `pagesEdited()` nor `isWindowModified()` is set at first. It then types 777 into `edDeviceID1` and runs `updateActionStates()`, after which both should be true, so the title marker has something to follow. The form probably needs a `[*]` placeholder in its title for that marker to show.

The close path goes through the existing prompt fixture. With the answer set to no, `close()` returns false, exactly one question is asked, and the window stays visible. Putting the ID text back to the value that was read must clear the modified state. That is the edge case that rules out a sticky flag. After that, `close()` succeeds and no second question is asked.

Beyond the tests, `closeEvent` has to ask through the prompt when the pages are edited. `updateActionStates` has to feed `setWindowModified`. The accessors have to be public for the test. The new includes for QLineEdit, QMessageBox and QTabWidget come with these tests.